Importing a large sequence library freezes the application until the import finishes. Such a file can run to tens of megabytes. During that time the window does not repaint, cannot be moved, and the system may report it as not responding, so users cannot tell a slow import from a hang. The import should keep the window responsive the whole time: while the file is read, while its lines are parsed, and while the rows are added to the sequence table. The result of the import must stay exactly as it is now.

Right now ReadTextFile pulls the whole file in with a single readAll. ParseText then walks every line in one tight loop, and FinishImport's insert lambda appends rows to the table one after another. None of these steps ever returns to the event loop. With a library of tens of megabytes, each step on its own can block the UI for a noticeable time, and all three run back to back.

I'll make the read go a block at a time. I reserve file.size() up front so the buffer doesn't keep reallocating. I loop while the file is not at its end and file.error() is NoError, and after each block I call Corvane::LmProgress::ProcessPendingEvents, so I need to include Progress.h. Leaving the loop on an error means the existing error check after the read still throws EFileError the same way. For the parse loop and the insert lambda I pump events every PumpRows items instead of on every row, which keeps the cost of pumping small next to the real work. In insert I key the pump off result.Added, checking when the remainder modulo PumpRows equals PumpRows - 1, so I don't need a second counter. ReadBlock and PumpRows are new class constants and have to be declared in the header.

I'm using the existing progress helper rather than moving the work to a worker thread. A thread would change how the table and the settings are shared, and it would mean restructuring the whole import. Pumping events does open the door to re-entrancy, for example the user starting a second import or closing the dialog in the middle of one. The callers probably need a look to see whether they guard against that. A test should check that a file larger than one block is read byte-for-byte, that an empty file still imports nothing, and that parsed and added counts match the current results for inputs both above and below PumpRows.